The scheduling free functions `ScanMissedRuns`, `NextRuns` and `NextRunsOfAll` start with a capital letter, unlike the lower-camel-case functions around them such as `listNextRuns`. They should follow lower camel case so the API reads consistently. Behaviour must not change.

In this header `ScanMissedRuns` is declared with defaults of a null `stamps` and a `listLimit` of 60. Its comment refers to `NextRunsOfAll` by that capitalised name. The neighbouring free functions, like `listNextRuns` and `minuteStart`, are lower camel case, so these scheduling entry points stand out. I am renaming all three to `scanMissedRuns`, `nextRuns` and `nextRunsOfAll`. I will not add aliases or keep the old names, because keeping both spellings would preserve the inconsistency I am trying to remove. Signatures, default arguments and behaviour stay exactly as they are.

Every caller has to change along with the declarations: the definitions, `MissedRunWatch::recordGap`, `listNextRuns`, the benchmarks, and the tests, including the `TEST` suite names that mirror the function. Comments naming the functions also need updating, such as the timetable engine note and the `MissedRunWatch` description. A grep for the old spellings should come back empty. The existing tests and a clean build are enough to confirm nothing changed; I do not need new behavioural tests.